Every test that drives the main window on real widgets builds its own temporary program folder, Contents folder, preferences folder and photos. It then saves a preferences file and creates and sizes the window by hand. The monkey test carries yet another copy of this setup, written slightly differently from the others. When the folder layout or the start-up steps change, every copy has to be fixed separately, and the copies already drift apart. The window tests, the monkey test included, should share one way of preparing a dealer's window so they stay consistent and short.

Today the monkey test defines a local Setup struct. It owns a QTemporaryDir and fills in WinMain::Folders with a "bin" application folder, a "share/kaminor" contents folder and a "config" preferences folder. It creates StovesDoss, Comparateur and config/Kaminor. It writes a tiny index.html for the comparator and saves two 72×122 JPEGs named KD-PA-G-AGT and TS-PV-N-PGN-DPGN-TPGN-BV. Its save() stores a Prefs with the "ortolan" price password, coefficient 1.25, the update check off and the help tags on, together with firstRunSelection() and a fixed window rectangle. randomClicks then builds the WinMain, sets the folders and forces a 1920×1200 screen. The contact-mail, WinMain and damaged-photo tests each carry a near copy of this. They differ in whether Comparateur exists, which selection is stored and which rectangle is used.

I am moving all of this into a shared test fixture that the other window tests are also adopting. The fixture takes a description of the folders wanted and owns the temporary directory. It saves the preferences file of a returning user and hands back a window that is ready to open. For the monkey test, the dealer's setup then comes down to two small functions. dealerFolders() asks for the comparator page and names the two photos to write. dealerPrefs() returns the Prefs with the same password, coefficient and flags as before. randomClicks builds the fixture from dealerFolders(), checks saveReturningUser(dealerPrefs()) and takes the window from makeWindow(), so Event_Open and everything after it stays as it is.

I keep the Prefs in its own function rather than folding it into the folder description, because the contact-mail test passes different stored preferences per case to the same save call. I keep the folder description declarative instead of exposing mkpath helpers, because the other tests only differ in which folders and files exist. One difference is deliberate. The monkey test saves with no explicit selection, so the fixture's default should still be the first-run selection that this test stored before. The contact-mail test passes its own stove selection. I need to check that the fixture's default for the selection really is firstRunSelection(). I also need to check that it writes the photos under StovesDoss with a .jpg name and that makeWindow still sets the 1920×1200 screen size. Otherwise the monkey's layout assumptions change quietly.

The saved window rectangle was 30, 70, 894, 680 here, while the damaged-photo test used 20, 60. If the fixture settles on one value, the monkey test should not care, since it only needs a non-first-run start with the prices visible. It is still worth a look. Photo size and fill colour matter little to the monkey, which only clicks and watches for crashes and unexpected messages.

Once the fixture does this work, the monkey test no longer needs QFile or QTemporaryDir, so those includes go. The test gains an include of the fixture header and a using-directive for the test namespace. The test struct's unique_ptr changes from Setup to the fixture type, and nothing else in the monkey's click logic changes.

As for verification, the monkey run with the default seed should behave as before. The window should open without an about dialog, become active, and show the comparator page and the two photos. If it opens with a first-run dialog or without prices, the stored preferences or folders have drifted from what this test used to build.